When the as-run broadcast test finds the wrong number of logged rows, its failure message gives only the count. That says nothing about which songs were logged twice, missed, or ended the wrong way, so the cause cannot be seen from the failure alone. The message should list every logged row as readable text. The test's checks should also build cleanly, without compiler complaints about how they are written.

The test compares the rows in the as-run log against an expected table. The size check streams only `logged.size()`, so when it fails I see two numbers and nothing else. The on-air tracker is being changed at song borders: it skips reads that describe two songs, gives the song a settling window after it begins, and takes the newest positive length. Those are the places where rows could be doubled or dropped, and those failures are the ones I need to read. I'll stream `testing::PrintToString(logged)`. That prints the list of `QStringList` element by element, but only if gtest has a `PrintTo` for `QString`; without one it probably falls back to a byte dump. So I'm adding a quoted-string `PrintTo(const QString&)` to UiPrinters.h and including that header here. The other test files that read CSV rows include it too, so their rows print the same way.

I'm also putting braces around the two `EXPECT_*` calls that sit under a bare `if`. The gtest assertion macros probably expand to their own if/else, and inside an unbraced `if` that can draw a dangling-else warning. The braces make the intent plain and change nothing about what is checked. The expectations stay the same: rows in order, no overlap beyond one second, and finished songs about 3 seconds long.